The test and benchmark sources no longer match the project's formatting conventions. In the CHOLMOD wrapper test, the wrapper's own header is buried among the local includes when it should lead the file. Long `assemble` calls and a misaligned parameter continuation also differ from what the formatter produces. Bring these files into formatter-clean shape without changing behaviour, so format checks pass and diffs stay quiet.

The test file exercises `sparse_cholesky` on the grid Laplacian. Right now it includes `newton/sparse_cholesky.hpp` after the system and gtest headers, next to `grid_models.hpp`. The formatter's include grouping puts the header under test first, in its own block, which also checks that the header compiles on its own. The one-line `velmora::assemble(p, [this]... , values.data())` call inside `laplace_problem`'s constructor is laid out differently from what the formatter emits for calls that take a lambda argument: it breaks after the open parenthesis. The continuation line of `factorise_under_cap`'s parameters is one column off from the opening parenthesis.

I am running the formatter rather than hand-editing so the output is reproducible. The benchmark source gets the same treatment: its quoted includes are sorted alphabetically, the `assemble` calls are wrapped, and the `pattern_MB` expression is rebroken. None of this touches logic. The one thing to confirm is that moving the header first does not expose a missing include inside `sparse_cholesky.hpp`. A clean build plus the existing tests passing unchanged is the check. No new test is needed.